On FreeBSD the route-socket monitor hands on every address report the kernel sends, even when the process runs in a non-vnet jail that can only see some of the host's IPv4 addresses. That is the usual way services run on FreeBSD. Reports should be limited to what the jail sees. The test helpers also need a way to run under such jails, covering the ip4.addr, ip4=disable and ip4=inherit setups, so that this can be tested.

Right now enter_private_netns makes a vnet jail with only path and vnet set. Nothing is said about children.max, so probably no child jail can be made inside it. Tests that move into their own network stack cannot then make the jails that share that stack, which is exactly the setup I need. I'll let the vnet jail hold up to 8 children. I'll also add a Jail class to the test helper header, behind __FreeBSD__. It creates a persistent jail with path "/" and, by enum choice, either an ip4.addr list, ip4 set to JAIL_SYS_DISABLE, or ip4 set to JAIL_SYS_INHERIT. It is created without attaching, so the test process stays put and a child can attach later. The destructor calls jail_remove, which also ends any process inside it. Copying is deleted so the jail is removed only once. Errors go into error() instead of throwing, so a test can skip cleanly where jails are not allowed.

On the monitor side I'll add a JailView. The table reader feeds it each listed address, and take() filters reports through it only when it is restricted, so the unjailed path is unchanged. AddressSet gains contains for the lookup. Tests should pin down three cases: an address outside the ip4.addr list is never reported, ip4=disable shows nothing, and inherit shows everything.